The type that the player search returns is called `SPersonRow`, and that name is misleading. It is a row only to the result table. To the search and to the sign, move and delete operations, it is a found person: a person id plus the club he stands in, or no club for the players-without-club list. The name leaks a display idea into the world layer and reads oddly in the operation signatures and the commands built on them. It should be renamed to say what it is, everywhere it is used, with no change in behaviour.

Today `SearchPersons` returns a vector of `SPersonRow`. Each entry holds a `person` id and a `club` id, and a zero club means the players-without-club list. The struct also has `HasClub()` and a defaulted `operator==`. `SignFoundPerson`, `MoveFoundPerson` and `DeleteFoundPerson` all take one by const reference, and their names already say "found person". The command factories, the search-result table helpers, the command-line runner's sort lambda and the search tests all spell the type out. "Row" describes how the UI lays the value out, not what it means. That is why it fits poorly beside the FoundPerson function names.

I'll rename it to `SFoundPerson` so it lines up with the functions that consume it. I'll keep the fields, `HasClub()` and the defaulted equality exactly as they are. The parameter names `row` and the "row" wording in the comments can stay. In the result table a found person really is shown as a row, and renaming every local would only add noise.

I don't want to leave a `using SPersonRow = SFoundPerson;` alias behind. Callers are few and all inside the project, so a clean rename is better than two names for one thing. The cost is that every spelling has to change in the same step, or the build breaks. That covers the definition, `SearchPersons`, the three operation declarations and definitions, the three command factory declarations and definitions, `SearchResultCells`, `SearchResultTable`, the loop over rows in the table builder, the lambda passed to `SortRowsByPerson`, and the tests.

A full-project search for the old name is still needed, in case any remaining file mentions it. No new test is needed. The existing search test already compares rows with aggregate-initialized values and checks `HasClub()` on the clubless entry. Once that test uses the new name and passes, it confirms that the layout and the equality are unchanged.